If someone edits the transit stop in the settings file by hand while the app is running, the app ignores it. This applies to both the departure-board stop ("pidStop") and the timetable stop name ("idosStop"). The old stop and its departures stay on screen until a restart. Such edits should be picked up live, the same way as choosing a stop in the app. A removed or unreadable stop should clear the current one and its departures. Stop changes should still be announced once per real change, not once per write.

Today TransitService's settings-changed handler only watches the leave-related keys and calls updateLeave(). setStop and setIdosStop compare the new value with stop_ or idosStop_, assign it, write it to settings, then invalidate loads and emit when it differs, and refresh. Nothing reacts to "pidStop" or "idosStop" arriving from the settings side, so a hand edit that the file watcher reports as a change never reaches stop_.

I'll split each setter in two. One step stores the value, and a new adopt step takes it as current: it compares, assigns, invalidates loads, emits and refreshes. The settings handler then reads "pidStop" with StopGroup::fromJson, or "idosStop" as a string, and calls the adopt step when the stored value differs from what we hold. A file that no longer parses yields nullopt, which clears the stop the same way a removed key does. The catch is that our own setValue/remove probably fires the same changed signal synchronously. Without a guard, setStop would adopt inside its own write and then adopt again. The second call would be a no-op on the differs check but would still refresh twice. A storing_ flag set around the write makes the handler skip our own writes, and the adopt step runs once afterwards. I keep the leave keys checked before the guard, so updateLeave still runs for them whatever the flag says.

The test should write "pidStop" straight into settings and expect stop() to follow with exactly one stopChanged, then departures once loaded. It should also cover setString on "idosStop", and removal clearing both the stop and the departures. Writing garbage after the stop is already cleared should leave it cleared and emit no further stopChanged, so the count stays at 2.